The panel test suite builds a fresh rig from the same three-machine file in three separate tests. One checks that machine 1 is selected at start. One checks that clicking an icon moves the selection and reopens the port. One checks that a right-click selects and then opens the context menu. Each rig is costly, and the three tests read as scattered parts of one story about selection. I want them to become a single walkthrough with the same checks. I also want the long expected-INI literals in the pseudo-terminal machine-life test to be easier to read at a glance.

Today startSelectsMachineOne, clickMovesSelectionAndReopensPort and contextClickSelectsThenOpensMenu each build their own PanelRig from machinesFile(3) and each assert one step of selection behaviour. The first checks Last_MC is 3, SelectedMC is 1, the border colours of frmMc[1] and frmMc[2], and that imgBadPort is hidden. The second clicks imgMc[3] twice, each time after clearing the serial log. It expects "Close" in the log each time, then checks borders, txBuffer visibility, lblmcname, and that no menu was shown. The third primes menuChoices with an empty choice, right-clicks imgMc[3], and checks the selection and the exact menu item list.

These are one scenario cut into three, and each pays again for the rig. I'll fold them into one slot called selection that runs in order: the start state, then the double left click on machine 3, then the context click. The old order in the file already tells that story, so the merged test reads top to bottom with short comments marking each phase.

One catch: once the left clicks have moved the selection to 3, a right click on imgMc[3] would no longer show that a context click changes the selection. So the context-click phase has to target a different icon. Machine 2 works: it is neither the start machine nor the one just selected, and right-clicking it must still give SelectedMC 2 and one menu with the same ten-entry list. The earlier check that rig.p.menus is empty after the left clicks still holds, because it comes before menuChoices is primed and before the right click. That empty-menu check is what keeps "a left click opens no menu" pinned down. The log is cleared at the top of each left-click round, so the "Close" checks stay per-click and do not pass on a stale entry.

I considered a shared fixture with init/cleanup instead. But the tests aren't independent steps; the context-click phase depends meaningfully on the state the clicks leave. A fixture would also touch the tests that do need a different file, such as addUpToNineMachines. Merging is the smaller and clearer move. The private-slots list loses the two removed names and takes selection in place of startSelectsMachineOne. description_data and description keep their place between them.

Separately, in machineLifeOnPseudoTerminal the formatter spreads each expected machineSection call over one key per line with a dangling + '\n'. The two sections, the "NEW" defaults on ttyFAKE9 and the "Mill" setup at 9600 bit/s on dev, are easier to compare when packed into a couple of lines. I'll wrap both in clang-format off/on so the layout holds. This changes only formatting; the keys, values and order of both expected strings stay exactly as they are.

What the merged test must still pin down is everything the three tests did, with only the right-clicked icon changed. That covers the initial selection and borders, and that re-clicking the selected icon closes the port again. It also covers the grey/white border swap, the txBuffer visibility, the name label, no menu on a left click, and that a right click on an unselected machine selects it before the menu opens.